Command failures reach the page only as free-form English text. That leaves the page unable to tell the cases apart reliably. It cannot see a refused path, a missing FFmpeg, or another failure. Each failure should carry a stable, documented code alongside its message, so the page can react to the kind of failure without parsing prose.

Today analyze_media returns fail with only a message in two places. One is when non_regular_file_error refuses the path. The other is when run_and_capture cannot start ffmpeg. Every other command does the same, so the caller gets text with nothing it can branch on. The registry is gaining a fixed list of error codes. So each failure site has to name one of those codes, and fail takes the code as its first argument. The refusal maps to "bad_path" and the spawn failure to "ffmpeg_missing", which matches how import_media and extract_audio map the same two cases. The messages stay exactly as they are.

I keep the codes as plain strings that are checked against the registry, rather than an enum. They are what the page receives, and is_command_error_code can validate them. A later run that fails or stops is still not treated as an error here, so nothing new is needed for it. A test should check that a non-regular path gives "bad_path". It should also check that an unlocatable ffmpeg gives "ffmpeg_missing", and that both codes are in the registry list.